When a user rejects a friend request, the request comes back the next time they log in. Rejecting only drops the contact locally and never refuses the subscription, so the server keeps the request stored and offers it again. A rejected request should stay rejected across logins.

Today AppController::rejectFriend calls removeContact, which only removes the JID through presence_. For a requester who was never in the roster, that does nothing the server treats as an answer. The pending subscription stays stored, and the server offers it again when the next initial presence arrives. I want a separate reject path that sends presence type "unsubscribed" to the requester. If the JID is also in the roster, it should then send a roster set with subscription="remove". This covers both a bare subscribe from an unknown JID and a roster item with subscription "none". I keep it apart from removeContact because removing an established friend means something different. A unit test should pin the exact stanzas for both cases.

For the integration test, Bob rejects Alice's request, logs out, and logs back in with a new client. I also want to drop the 300ms sleep in befriend. A Hollers retrieval gives a real round trip, which can serve as sync(). After relogin, one sync is enough, because the server offers stored requests before it answers later requests. So the test can assert that no pending presence from Alice arrives.